The preview only shows a photo at its own size, and the user has to pan around a large picture to see it. There is no way to fit the whole photo in the window, return to 100 %, or zoom in and out. Nothing tells the user the current zoom level. Photos should be fittable by default and zoomable from the menus and from simple keys, with the zoom level shown in the status bar.

The menu bar has File, Edit, Size, Effect and Date menus. I want a View menu between Edit and Size with four items. The first is a checkable Fit in Window that starts ticked, because the preview now opens fitted. The others are 100 %, Zoom In and Zoom Out. Fit takes Ctrl+0 and 100 % takes Ctrl+1, the usual viewer keys. Ctrl++ and Ctrl+- already belong to Lighten and Darken, so I give Zoom In the plain Plus key and Zoom Out the plain Minus key. Zoom In also gets Equal, so users need not press Shift on layouts where Plus shares the Equal key. I leave a comment saying why, so nobody later moves zoom onto the Ctrl keys.

The header needs the new members. The window wires each item to the preview's zoom calls. It also keeps Fit's tick in step with the preview's zoomChanged signal, since zooming in or out leaves the fitted state. Because the preview now opens fitted, the existing panning and stamp tests must choose 100 % first. A test should check that the View items drive the zoom and that Fit's check mark follows it.